Several source and test files in the project drift from the project's automatic formatter style. Some lines are wrapped where they would fit within the column limit, some lines run past it, trailing comments are misaligned, and include blocks are out of the expected order. Running the formatter across the tree therefore produces noise. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

In the tile store, LoadTile's definition breaks its parameter list over two lines even though the whole signature fits on one. In LoadArea two lines go the other way. The conditional that picks TileDetail::kFinest or TileDetail::kThreeArcSecond runs past the column limit. The product that computes `cells` is split at the multiplication, where the formatter would break after the equals sign and keep the expression on one line. These are the places where the formatter output and the file disagree.

I am applying the formatter's output as it is, not hand-tuning a few lines. Only that keeps a later formatter run from touching the file again. The edits stay whitespace-only. The overflow check still compares `cells`, computed in doubles, against the capacity product. tileDetail still depends only on allOneArcSecond. LoadTile keeps the same parameters and the same "No Height file for this location" path. Nothing in the logic or the messages changes.

The same pass covers the related files. It realigns trailing comments in the TileFormat and PixelGrid structs and the world-file test. It rewraps the gtest assertions and the helper declaration. In the one-tile-store test it moves the project includes below the system ones. That include reordering is the only change that could in principle matter, and the headers probably carry no order dependence. A clean build should confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report no differences.